The slope stability detail report stops at the sums. For a circle or polyline slip surface it gives the totals of resisting and driving force and, for polylines, only the first strip. It never gives each slice's or strip's own share of those sums, or each pile row's resistance. Anyone checking the method by hand cannot see where a total comes from, or which slice or row carries it. Every slice and pile row should be reportable with its own resisting and driving terms and its resistance, computed exactly as the evaluation computes them, so that the reported values add up to the reported sums.

Today `AddSlice` works out weight, vertical and horizontal loads and the normal force, and returns them in `SliceLoads`. It folds the slice's resisting term, tanφ·N + c, and its driving term, sinα·V + cosα·Q, straight into `sums` without keeping them. `WalkPileRows` does the same with each pile row's cosα·Vp/say, adding it into `sums.resisting` and counting the row. A caller that wants per-slice or per-row detail has nothing to read except the running totals.

I'll have `AddSlice` also keep `resisting` and `driving` on `SliceLoads`. I won't rewrite the sums in terms of the new fields. The sums keep their present order of addition, (tanφ·N + sum) + c and sum + sinα·V + cosα·Q. That order differs from adding the stored terms, so reusing them could shift the last bits of results that searches and existing checks depend on. The comment says the sums add the terms in their own order, so a reader doesn't "simplify" this later. For pile rows I name the resistance once, add it exactly as before (resistance + sum), and pass it to a new `counted` callback after the count goes up. The old overload without a callback forwards a no-op lambda, so plain evaluations keep their signature and cost nothing.

The circle code will probably drive this through a compile-time detail policy. Because `counted` runs after the row is recorded, the policy can attach the resistance to the last row it kept. The polyline code fills its strip and pile-row records from the same fields. Rows that find no crossing return false before `counted` is reached, so they never report a resistance.

Tests should pin several things. For every slice or strip, the kept resisting and driving terms equal the formulas from the kept N, V and Q. Running sums agree with the per-term sums to within rounding. Totals and factors of safety stay bit-for-bit unchanged whether or not detail is kept. The number of rows reported matches `count`, with each resistance equal to cosα·Vp/say.